The shared-reads tests depend on process-wide test hooks in the data layer. One is a global read-counting callback. Another is a global trust-unchanged interval that each fixture sets in SetUp and has to restore in TearDown. Because this state is global, one test can leak into another. A counter also sees the reads of every table in the process, and a test cannot give one open a short trust window while a second open keeps a long one. Each table should carry its own trust interval and its own I/O observer, given when it is built, so the tests measure and control exactly the handle they mean.

Today the SharedReads fixture sets test_hooks::trustUnchanged to an hour in SetUp and puts it back to 250 ms in TearDown. It counts I/O through a file-level IoCount and an ioOf helper. That helper installs countIo into test_hooks::readIo, runs the body, and clears the hook. Any table in this process that reads during the body is counted, not t alone. The trust test is worse. It lowers the global trust to 20 ms partway through, so t's behaviour changes after the fact, and only TearDown puts it back.

The cause is that the settings are global, not per table. In file_io, countReadIo already takes an IoProbe* and calls probe->readIo, with the global hook as a second path beside it. The per-table route therefore exists at the I/O layer, and the global fallback is what I'm removing. TDbfTable has to take a Settings value at construction, holding trustUnchanged and probe, and pass the probe down to its file and index reads. IndexFile::open gains a probe argument too, since the index follow test now hands it &readerIo. The crash tests change with this. They build IoFaults and pass watchedBy(faults) into the table in place of setting test_hooks::indexIo or postStage, so the fault side of the hooks goes to per-table settings as well.

I could keep the globals and just wrap them in a scoped RAII guard. That still leaves counting that crosses tables, and it still can't run two opens with different trust side by side. Per-instance settings fix both problems, and they remove the need for a test-hooks header in production code.

In this file I add a static trusting(trust, probe) helper that builds Settings, with a default of one hour and no probe. The fixture's t gets trusting(hours(1), &counter). The counter has to be declared before t so that it outlives the table's use of the pointer and is constructed first. The SetUp writer, the forked other, and the extra open w in the post test each get trusting() with no probe, so their reads no longer land in t's counts. ioOf now resets counter, runs the body, and returns its reads and stats, measuring t alone. IoCount moves into the fixture, and TearDown goes away.

The trust-expiry test needs a different shape. Rather than changing t mid-test, I open a second table, quick, with a 20 ms trust, and have both t and quick seek name1, then next, then prior, so each has read the same records. After the header-preserving rewrites of records 2 and 3, t, still within its hour, must still show "city1     ". After 60 ms quick.next() must show "later     ", and after another 60 ms quick.seek("name1") must show "quiet     ". quick has to be opened and warmed before the rewrites, or it would read fresh data and the test would prove nothing.

The tests should pin down a few things. An unchanged table answers each call with at most one read, counted on t only. A header-stable change stays hidden within the trust window. The same change shows through a short-trust handle once its window expires. The sleeps are three times the 20 ms window, and I'm keeping them.